The key names read from startup.ini ("theme", "screen", "programdir", "password") and from a theme's index file ("dir") are currently retyped as string literals wherever they are used, including in the theme checker, shell startup and tests. A typo or rename in any one place would make that spot quietly read or write a different key. Every user should read these names from one shared definition so they cannot drift apart.

Right now this checker spells out the key names itself. FindThemeFolder looks up "dir" under kGeneral in a theme's index file, once for its value and once for KeyLine so a finding can point to the right line. ChosenTheme reads "theme" from startup.ini next to the Themes folder and passes the result through ThemeNamed, falling back to "Default". The shell's ChooseTheme reads and writes the same keys through its own literals, so nothing ties the two sides together. I'm adding a shell/StartupKeys.h header with constants for the startup keys, the theme-folder key and the default theme name. Both the shell and this checker will include it, each wrapping the constant in QLatin1String at the call site. An enum or a wrapper function for reads would be more intrusive; plain constants match how general_keys is already used.

The behaviour must stay exactly as it is. Both "dir" lookups need the same constant, otherwise the value and its line number could come from different keys. The "Default" fallback in ChosenTheme can stay a literal for now. ThemeNamed will switch to a case-insensitive compare against the default name plus a screen width, which should match the old uppercase check. The existing DefaultThemeIndex test should read the folder key through the new constants and still find "Default", which confirms the names line up with the real files.